The file index and the inotify watcher each work out for themselves which roots and exclusions apply, and their rules drift apart. The index strips trailing slashes, folds nested roots and drops exclusions that would hide a whole root. The watcher separately normalises paths, skips empty entries, removes duplicates and nested roots, and checks exclusions on its own. The two components should share one definition of what is in scope, so that what gets crawled and what gets watched cannot disagree.

Today `InotifyTree::State::setUp` rebuilds the root list from `options.roots`. It trims trailing slashes with its own `normalizedPath`, skips empty roots, sorts and uniques them, and keeps only outermost roots through `isAtOrBelow`. It also collects non-empty `excludedPaths` into `excluded`, which `isExcluded` walks for `isVisible`. `FileIndex`'s constructor has a second copy of similar logic (`withoutTrailingSlash`, nested-root folding, and erasing exclusions that contain a root), and it passes its already-cleaned lists to the watcher. That leaves two sets of rules that must be kept equal by hand, and they already differ in small ways, such as the handling of empty roots.

I want to move this into a single `IndexScope` built from roots and exclusions. It would expose `roots()`, `excludedPaths()`, `isExcluded()` and a static `normalized()`. `FileIndex` keeps a `scope_` and feeds the watcher from it. The watcher also builds its own scope from the options it receives rather than trusting them blindly, so both sides apply the same rules. I keep the `std::sort` in `setUp`, because later code probably relies on ordered roots and I shouldn't assume the scope returns them sorted. Both local helpers (`normalizedPath`, `withoutTrailingSlash`) go away. `servesHome_` compares against `IndexScope::normalized(homeDirectory())`.

The edge cases the scope now has to own are these: empty roots and exclusions are skipped, "/" is not trimmed to empty, duplicates collapse, a root nested inside another is dropped, and an exclusion at or above a root is discarded instead of hiding everything. Tests should pin each of these on `IndexScope` directly. They should also check that `isExcluded` matches a path at or below an exclusion but not a sibling that only shares its prefix.